The dithering benchmarks have no case for the way the builder's workers now reduce frames: four at a time from 32-bit rows, which with AVX2 can share one register. The only multi-frame benchmark dithers two frames of 24-bit rows, and its comment still says that this is how the workers reduce frames, which is no longer true. A benchmark is needed that reproduces the four-frame, 32-bit path, reports time per frame so it can be compared with the single-frame and pair cases, and is registered beside them. The pair benchmark's comment should be corrected.

Today the benchmark file measures single-frame dithering through BM_Dither, the cube-lookup engine through BM_DitherCube, and two frames together through BM_DitherPair. BM_DitherPair converts both clips to pf24bit and interleaves them a pixel at a time. Its comment says this mirrors how the builder's workers reduce frames in pairs. The workers now go through a grouped path on TFloydSteinbergDitherer, DitherRowsGroup, which takes four engines fed from 32-bit rows. That means the hot path the builder actually runs has no benchmark, and the pair comment is stale. I'm keeping the pair benchmark, because it still covers the case where a group cannot share one register. I'll reword its comment to say it dithers 24-bit rows, a pixel of each in turn, and that it is the walk groups take when they cannot share a register.

For the new BM_DitherGroup I'll reuse the two existing clips, testsrc2 and mandelbrot, and repeat them to make four frames. That way it registers with the same capture arguments as the pair benchmark. Each frame is set to pf32bit and wrapped in a TDIBReader that reads in pf32bit, and it gets its own octree palette from BuildOctreePalette. I use the same 256 / 6 / false arguments the existing code passes, and I build the palettes outside the timed loop so palette construction is not measured. TDIBReader holds a reference into its bitmap and is probably not copyable, so I keep the readers in std::optional and emplace them in place, with the bitmaps in a fixed array that never moves. The output buffers are kWidth*kHeight bytes each, sized once.

Inside the loop I build fresh lookups and engines on every iteration. TSlowColorLookup and TFloydSteinbergDitherer carry per-run state, such as the lookup's cache and the ditherer's error rows. Reusing them would let later iterations run warmer than a real frame does, and BM_Dither probably pays the same construction cost, so the numbers stay comparable. The engines sit in optionals because their constructors take the width and a lookup reference. I set SourceBytes = 4 so each engine steps over 32-bit pixels, call Reset, and collect pointers into a four-element array for DitherRowsGroup. I'm assuming DitherRowsGroup takes an array of four pointers, a height and a row callback; I should check that this matches its declaration.

The callback receives a row index and two pointer arrays. I fill each source pointer from readers[k]->RowBits(y) and each destination from the matching output at row y. The callback must set all four entries on every call, or the group would read a dangling pointer.

For accounting, SetItemsProcessed counts four times kWidth*kHeight per iteration. That makes the reported rate per frame and comparable with BM_Dither, the same approach BM_DitherPair uses with its factor of two. Each output goes through DoNotOptimize. I need <optional>, and I register the benchmark in milliseconds right after the pair benchmark.

What this pins down is throughput, not correctness. A separate test that the grouped path gives the same bytes as four single-frame dithers of the same rows would be worth having. It should run with and without AVX2 so the fallback walk is checked too. That test probably belongs with the ditherer's unit tests rather than here.